When muxing a job with VobSub subtitles through the two-pass path, the second preparation pass appends extra "units mkvmerge would not keep" warnings to the job's warnings and to the log. These are probably redundant noise. Users should get a clean result with no such messages from that pass.

In Mux, once the first run has been synced, the code calls vobsub->Prepare a second time with a local vector named kept. It then copies every entry into result.warnings and logs each one as an "mkvmerge warning on" the output path. The first pass, FirstRun plus the probe and sync, probably already covers whatever this list catches, so repeating it on the second pass only clutters the job's warnings. I plan to drop the out-parameter entirely rather than just ignore the vector at this call site. That keeps Prepare from collecting data nobody uses.

The rest of the flow stays as it is. The CancelEnabled guard is still re-armed after the Demux pass, and a null second result or a failed run_args still returns false. Prepare's declaration and definition in the VobSub code need the kept parameter removed, and I still need to look for any other callers. A test should run a two-pass VobSub mux and check that result.warnings and the log carry no entries from the second Prepare, and that the mux still succeeds.